The terminal front end only builds on POSIX systems. The console printer writes its output straight through the POSIX write call, so it cannot be compiled on Windows. Output writing should work on both platforms and keep its current behaviour: every byte is written, and a real write failure still raises an error.

Right now the console printer's local WriteAll loops over ::write from unistd.h. It retries on EINTR, removes the written prefix each time, and throws a std::system_error with "cannot write the output" on any other failure. The session file holds an almost identical loop, except that one returns silently on an error. Both depend on unistd.h, and Windows has no such header. I am moving the terminal-specific pieces behind a cli/terminal.h interface, with one implementation per platform. The Windows one uses _write in capped pieces and throws on failure. So the printer's WriteAll can just forward to WriteAllOrThrow, and I can drop unistd.h.

I am keeping the forwarding wrapper instead of renaming every call site, so the rest of the printer stays as it is. The POSIX version of WriteAllOrThrow should probably keep the EINTR retry and the same message text. A test should confirm that a failed write to a closed descriptor still throws std::system_error, and that long output arrives complete.